Saving when no transaction is checked goes wrong in two ways. In the window, pressing Save just does nothing, with no word about why. When saving happens without the button, as on the command line, an empty OFX document is written over any existing file, and importers accept it silently, so yesterday's statement is lost. I want both paths to refuse when nothing is checked, tell the user so, and leave an existing file untouched. The command line should also accept "-" as an output meaning standard output, and the OFX writer has to support that.

Today btSaveClick calls PrepareTransactionList() only to see whether it is empty, and if so returns without any message. SaveOFXFile has no such check. It creates the TOFXOutput, which wraps a QSaveFile, runs the passes and commits. So any caller that reaches SaveOFXFile directly, probably the command-line path, commits a valid but transaction-free document over the target. QSaveFile does protect against half-written files, but it cannot help when the content itself is empty by design.

I will put the guard in SaveOFXFile itself, since every save passes through it. If nothing is checked, it shows NothingToConvertText with the target name and returns false before the output is even opened, so the existing file is never touched. btSaveClick keeps its own early check so the save dialog does not open for nothing, and it now shows the same message with ProposedOutputName(). For both I want a cheap test over lvImport rows: any row that is checked and carries Data. Building the whole transaction list just to count it is heavier than needed. Rows without Data should not count. I still need to confirm that this matches what PrepareTransactionList treats as convertible, because a mismatch would let an empty document through again. NothingToConvertText must exist and take one argument.

For "-" as an output, QSaveFile cannot write to standard output. So TOFXOutput will hold a small output wrapper with Open, Write, Commit and Cancel. It keeps replace-on-commit behaviour for real files, and Cancel drops the temporary. Write returning bool replaces the byte-count comparison. The encoding and BOM handling inside TOFXOutput stays as it is.

Tests should cover several cases. Saving with nothing checked returns false, shows the message, and leaves a pre-existing file byte-for-byte unchanged. Rows that are checked but have no Data count as nothing. A normal save still replaces the file. A failed write cancels, leaving the old content intact. Writing to "-" produces the document on standard output and creates no file.